The reference price limit form shows prices with a hard-coded '.' as the decimal mark. That covers the price display and the percent-change figure. Users whose number form uses a different decimal separator, such as ',', see values that do not match what they type elsewhere. When the limit dialog opens, the stored limit is formatted through double conversion rather than digit for digit in the security's decimals. The form should show every price and percentage in the user's own number form. An existing limit should come back exactly as the host's digits.

RefPriceDisplay builds a display string from the wire digits and always puts a '.' before the last `decimals` digits. RefPricePercent formats with snprintf "%.2f", which writes a '.', and returns the text unchanged. Both ignore the user's decimal separator, so a user with ',' sees mixed forms. Other fields now paste and read numbers in that form, so the mismatch stands out more. The fix is to use KvDecimalChar() where the point goes, and to replace the '.' in the snprintf output. I prefer that to switching the C locale, because the locale is process-wide and other formatting depends on it. The "0.00" fallback for a non-positive previous price still uses '.', and I should look at whether it needs the same treatment.

The dialog also needs a way to turn a stored double limit back into wire digits. Without one, it can only use Dbl2Cur, whose form may differ from RefPriceDisplay. I'll add RefPriceLimitWire(double, int). It scales by ten once per decimal and rounds, on the premise that the double was read from the host's digits at those decimals, so rounding recovers them. It then zero-pads to kRefPriceWireWidth. It rejects NaN or negative limits (via !(limit >= 0)), decimals outside 0..8, and a rounded value of 1e9 or more, returning nullopt.

Tests should pin down several things. RefPriceDisplay and RefPricePercent must use the configured separator. RefPriceLimitWire must round values like 1.15 at two decimals to "115" padded, not 114. It must return nullopt at exactly 1e9 scaled, for a negative limit, and for decimals of 9. It must accept decimals of 0.